When the skin is on, a push button that carries its own picture is painted over by the skin face, so the icon disappears. This affects tool buttons with icons and the standard buttons that some desktops decorate, such as Open and Cancel in Qt's file dialog. Such buttons should keep their picture visible, with the skin face drawn around it.

Right now WrapButtonWnd sends every window whose style maps to ButtonWrapperKind::Push to a TkaBtnWnd. That wrapper draws the skin's button face and has no idea the button carries a glyph, so the picture gets covered. The project already has a bit-button wrapper, TkaBitBtnWnd, which paints its face around a glyph, and BitBtnGlyphOf reports a window's picture. So the simplest fix is in the Push case: check BitBtnGlyphOf(wnd).image, and when it is non-null build a TkaBitBtnWnd with the same "BUTTON" skin name and arguments. I don't want to teach TkaBtnWnd about glyphs when a wrapper for that already exists. Plain text buttons have a null image, so they keep TkaBtnWnd. Check boxes and the other kinds are untouched.

A test should set a style that answers SH_DialogButtonBox_ButtonsHaveIcons, open a QFileDialog under the hooked skin, and check that each button's icon still shows whole in the grabbed image. It should do the same for a QToolButton with an icon.